The run log and the backups hold the customer's configuration. On POSIX they are probably created with whatever mode the umask allows, so other local users may be able to read them. A file or folder left with a wider mode by an earlier run also stays that way. They should be readable by their owner alone. Existing wide files and folders should be narrowed when touched again. On Windows the user's profile folder already gives this. Separately, code that talks over connected sockets needs one portable way to wait on, read, write and close them, where a send to a vanished peer fails instead of ending the process.

The platform header offers `write_file_durably` and `sync_directory` for files. Nothing in it controls who may read what gets written. For sockets it has only loopback port and listen-backlog helpers. So callers that write the log or backups probably get default modes, and code that handles a connection has to use native calls directly. I want small declarations here, with POSIX and Windows bodies behind them.

For files I add three calls: `write_private_file`, `make_private_dir` and `append_private_file`. On POSIX, O_CREAT with mode 0600 only applies to a new file, so an existing 0644 file keeps its mode. I narrow it with fchmod after opening. `make_private_dir` makes each missing parent 0700. It narrows an existing folder only when we own it, and it rejects a path that is not a folder. Append returns false rather than throwing, because a log write should not take the program down. On Windows the profile's access list already covers all three, so they fall back to the plain writes. I keep a single `SocketHandle` as `std::uintptr_t` so both a descriptor and a SOCKET fit. The wait calls return 1, 0 or -1, and the POSIX body must keep a send to a closed peer from ending the process. Existing writers of the log and backups still need a look so they switch to these calls.

The test should skip on Windows. It should check that nested new folders come out 0700 and that a folder widened to 0755 is narrowed again. It should check that appended and written files end at 0600 even after being widened to 0644. Appending must keep the earlier content, so two four-byte appends give eight bytes, and a rewrite must truncate.